When the tool runs under nohup or as a background job, it still dies and discards its output on signals the shell meant it to ignore, such as SIGHUP when the terminal closes. Signals that were ignored at startup should stay ignored so long runs survive as users expect.

In openOutput, once the temporary output file exists, the code installs onSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE without looking at what was there before. onSignal probably removes the unfinished file and exits. Under nohup, SIGHUP arrives ignored, and a background job started from a non-interactive shell usually has SIGINT and SIGQUIT ignored. Installing our handler unconditionally undoes that, so closing the terminal kills a run that was meant to keep going.

The fix uses signal's return value. If the previous disposition was SIG_IGN, I put SIG_IGN back. Checking first with sigaction would avoid the short window where our handler is briefly active, but that window is tiny, and this keeps the existing signal-based style. Signals that were not ignored still get onSignal, so cleanup on a real interrupt stays the same. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the run finishes and writes its output. It should also check that SIGINT still cleans up the temp file when it is not ignored.